The `m_pTiming->setGeometry` call in `CBeatOverlay::Place()` wraps its arguments in a way that differs from the formatting used elsewhere. This makes the function harder to scan. It should be reformatted to the project's usual wrapping style, with no change in behavior.

`Place()` positions the overlay's child widgets. It puts `m_pStrip` at the bottom, using `kStripHeight` clamped against `kTickBand`. It puts `m_pTiming` just above the strip, starting at `timingTop`. The timing widget's height is `CTimingStrip::kHeight`, capped by the space left between `timingTop` and the strip and floored at zero. That arithmetic is correct. The problem is only layout: the call sits on two lines, with a hanging continuation aligned under the opening parenthesis. It probably does not match how a formatter wraps a call this long.

I am breaking the call right after `setGeometry(` and putting the arguments on indented lines. The x, y and width arguments go on one line, and the nested max/min height expression goes on its own line. I am not touching the expression itself or the neighbouring `m_pStrip` call. Because nothing functional changes, no new test is needed. Existing geometry tests, if there are any, should still pass unchanged.